The exit tests duplicate the same machinery in more than one file. There is a Trigger enum, a routine that carries out each way of leaving the window (the exit button, the 終了(&X) menu command, the close box), and a data table of those triggers. The commands-outside-tick test adds SIGTERM on top of its own copy. I want a single shared definition so the ways out cannot drift apart between tests, and a new trigger only has to be added once.

Right now this exit test file defines its own Trigger enum with Button, Menu and CloseBox. It also has a leave(frmMain&, Trigger) helper that clicks the CommandExit push button, triggers the mnuExit action, or calls window.close(). Its triggers_data() builds the "trigger" column with three rows. The commands-outside-tick test has a near-identical enum with an extra Sigterm member, and it inlines the same switch inside a lambda. That is two copies that must stay in step. I am moving the enum (with Sigterm), leave() and a shared addWindowTriggers() into the common fixture header. Both tests already include that header for ProgramFixture, so it is the natural place. The helpers have to be inline because the header is included by several test files. The header also picks up QAction, QPushButton, csignal and main_window.h.

addWindowTriggers() lists only the three window triggers. The SIGTERM row stays opt-in, and the other test appends it after calling the shared table, because only a test that catches the signal should raise it. Here triggers_data() just calls addWindowTriggers(), and the other _data slots keep forwarding to it. The QPushButton include and the local definitions can go from this file. The row names and order stay identical, so each test should still run the same cases under the same names. Nothing here adds a new assertion.